When the preview has no OpenGL and falls back to software drawing, each call to VPDisplayFrame converts and draws the frame before it returns. The capture loop therefore waits on every conversion. Frames that arrive faster than the window repaints are all converted anyway, and most of that work is never seen. On windows that can delay their drawing until the next repaint, the capture loop should return quickly instead. Only the newest frame should be converted when the window repaints, and a conversion error should still reach the caller.

Right now VPDisplayFrame runs DisplayFallbackFrame inline on the software path. That call converts the 2vuy frame and hands the result to the surface through ShowImage. The capture loop blocks for every conversion, and when frames arrive faster than the display repaints, most of that converted output is discarded. The surfaces already have RequestRepaint, and the Qt widgets' paintGL and paintEvent are natural places to do the work once per repaint.

I can't simply remember a pointer to the frame and convert it later. The device reuses its buffer as soon as the call returns, so VPDisplayFrame has to copy the bytes. I'll put a PendingSoftwareFrame on the record that implements a DeferredDraw interface. VPStartPreview offers it to the window through SetDeferredDraw, and windows that cannot defer return false and keep the inline path. Take copies the frame and returns the error from the previous conversion, or memFullErr if the copy fails. DrawPending converts the copy only if one is pending. To convert from the copy without changing DisplayFallbackFrame, the record gets a drawingFrom pointer that FrameView prefers over pixMap->baseAddr. FrameView should also use frameRowBytes, because the copy's pitch is the frame's pitch.

The copy's size needs care. A trimmed image can end inside the device's buffer, right at its last byte. Copying rows times rowBytes could then read past the end. FrameSpanBytes should count every row except the last at full pitch, and the last row only as far as the image reaches. I should still request a repaint after an earlier conversion failed, since the new frame may draw. If the copy itself fails, nothing is pending and no repaint is needed. VPDisposePreview has to call StopDeferredDraw before the record goes away, so the window no longer holds a dangling pointer. The raster widget's repaint area must include the destination rect, because no image may have been shown yet.

The test uses a fake surface that defers drawing and an image trimmed to end at the buffer's last byte. It calls display twice and overwrites the buffer after each call. It then checks that nothing was shown and that a repaint was requested. After two repaints there should be exactly one show, and it should be the second frame, not what the buffer holds now. After dispose, the window's deferred pointer should be cleared.